Commands and tray type names can contain STX, ETX, XON or XOFF bytes, or run longer than the four-hex-digit length field allows. Such a frame is never answered and gets resent without end. These commands should be refused up front, with a readable error, instead of hanging the link.

Today build_frame wraps any command in STX…ETX with a four-hex-digit length and a checksum, and queue_command puts whatever it gets into pending_command. Nothing escapes STX or ETX inside the data. The instrument treats XON and XOFF as flow control wherever they fall. A text past 0xFFFF bytes overflows the length field. Each of these yields a frame that never gets a reply, so the resend logic loops forever. The fix belongs where commands are queued. I add a check in the framing header that says why a text cannot travel, or returns empty when it can, plus a helper that renders control bytes as \xHH so the error message is readable. I keep this out of build_frame because by that point nothing can report the problem to the user.

queue_command then returns bool and shows the error. Its callers must respect that. read_barcode should only return 1 when queueing succeeds. download_tray_type should reject a bad type before the model takes it, and restore the previous type if the DLD_OBJ line is refused. Tests need to pin down several things. All four bytes are refused and nothing is queued. CR, other control bytes and 0x7F/0xFF pass. Exactly max_command_length is accepted and one more is refused. printable_text escapes 0x13 and 0x7F.